lintkeeper can report crontab findings but cannot apply its safe fixes to the files. Users want a fix mode that rewrites a crontab whole or not at all, keeps its owner and mode, and refuses when the file changed underneath it. Tests need an in-memory file system that supports this.

The in-memory file system in the header implements read_dir, open and can_execute but nothing that writes. The FileSystem interface is about to gain replace_file, which is pure virtual, so MemoryFileSystem must override it or it stops compiling. The fake should follow the disk's contract. It returns ESTALE when the node at path no longer has the expected identity and size. On success it puts in a fresh node with a new inode, links set to 1, and the owner, group and mode taken from expected. Another hard link to the old node then keeps the old bytes, just as renaming a temporary file over the name would leave them on disk.

Tests also need a way to make writing fail. I'll add set_read_only(dir) and keep the directories in a read_only_ vector. replace_file returns EROFS when the file's parent is in that list. A list of exact parent paths is enough here; there is no need to model mounts. Tests should pin down several cases: content and size change while mode and owner carry over; a stale size or identity is refused and nothing is written; a hard-linked twin is left untouched; a read-only directory gives EROFS.